In the FxWindowTest test that checks mouse events reach only the active window the mouse is in, the `kinds` table is written as wrapped rows with a trailing comma. It does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and diffs stay small. Behaviour must not change.

The `kinds` vector pairs the mouse event codes kMouseUp, kMouseMoved, kMouseDragged, kMouseWheelMoved and kMouseScroll with the short names used when building test messages. Today its initializer packs several pairs onto each line and ends with a trailing comma. That comma probably makes the formatter keep the hand-made bin-packed layout. Drop the comma and the formatter puts one pair per line, lined up after the opening brace of the outer list. I am changing only layout, so the entries and their order stay exactly as they are.

I could also rewrap the `places` table just above it, but that one already ends with a trailing comma and one entry per line, so it fits the current style and I leave it alone. There is nothing new for a test to check. The same loops over `places` and `kinds` should run and give the same results. The useful check is that running the formatter over the file now makes no changes.